Exceptions thrown while handling a user action or a background signal in the main window can currently leave the handler and reach Qt's event loop. This covers menu commands, toolbar buttons, the scrolling caption timer and the database file watcher. Qt does not support that, so one failed command can crash or abort the whole application and lose the user's session. Any failure inside these handlers should be caught and reported, and the window should keep running. The other screens need the same treatment so the behaviour is the same everywhere.

Right now MainWindow wires its handlers with plain connect. The caption timer calls scrollCaption. Each non-submenu menu action runs runCommand with its name. Toolbar actions call exitProgram, the receipt fallback pair, or runCommand with the button's command. Both QFileSystemWatcher signals go to the check lambda in watchDatabase. None of these paths has anything that stops an exception. runCommand reaches into screens, data access and the database, so a throw there unwinds straight through the signal emission into the event loop, and that is undefined territory for Qt.

I could put a try/catch inside every slot body, but there are many slots across many screens and the copies would drift apart. Catching in QApplication::notify is too coarse. It loses which handler failed, and it sits outside the connection that actually fails. A small helper in a shared GuardedSlot header, called exactly like connect (sender, signal, context, callable), keeps every call site a mechanical swap. It also leaves the context object in place, so connections probably still drop when `this` is destroyed. The helper has to accept both member-function pointers and lambdas, and it must forward signal arguments: QFileSystemWatcher passes a path, and other screens connect cellClicked and editorPlaced, which carry row and column. Connections whose target is unlikely to throw, such as a cancel button wired to QDialog::reject, can stay plain. The same swap applies to the other screens that include the header, several of which also move to shared screen base classes.

A test should connect a slot that throws to a signal, emit the signal, and check three things: the process survives, the failure is surfaced, and a second emission still reaches the slot. It should also check that arguments arrive intact for a signal with parameters, and that no call happens after the context object is deleted.